Decryption reports a list of archive warnings that is always empty, as its own header comment admits. That suggests a restore can warn when it never does. Make the decrypt API return only success or failure, while the GUI decryption job keeps behaving exactly as before.

Today `decrypt_to_dir_with_progress` returns an expected of a vector of `ArchiveWarning`, and `decrypt_to_dir` ends by returning an empty vector once `place` succeeds. Its header even says the list is always empty. Once that becomes an expected of void, `run_decryption_job` can no longer pass the value straight to `hand_back`. The job outcome's `result` field probably still carries a warnings vector, because encryption does produce warnings. I don't want to split `JobOutcome`, `hand_back` or `finish_decryption_job` just for this, so I build a `decltype(JobOutcome::result)` that starts out as an empty success. I replace it with the unexpected error only when the restore fails, moving the error rather than copying it.

Success still reaches `finish_decryption_job` with no warnings, and failure still carries the same `PipelineError`. A test should cover both paths, confirming that a failed restore still reports its error through the job.